Saving a customer record accepts any credit limit. Whatever parses as a number is stored as it is, including a negative amount or an absurdly large slip of the finger. Only text that is not a number at all should still save as 0. Any other number must pass the same money rule the other entry screens now apply, and if it fails, the user should be told why and sent back to the limit field.

Today `FichaCliente::Grabar` copies the data and sets `registro.Cupo` with `fichas_terceros::numero(d.cupo, 0)`. That helper probably just falls back to 0 when parsing fails and otherwise takes the number unchecked. The other screens (quick expenses, returns, delivery notes, reservations, payments) are moving to the shared reader in `NumeroEntrada.h`. I want the credit limit read through `LeerNumero(d.cupo, ClaseNumero::MontoOCero)` so it uses the same bounds and the same refusal text. The old behaviour for blank or non-numeric input has to survive. Calling `EsNumerico` first, as reservations do, is one option. I would rather let the reader judge: a refusal whose text equals `FaltaNumero(std::nan(""), ClaseNumero::MontoOCero)` means "not a number". That case falls through, and `valor.value_or(0)` stores 0. Every other refusal shows `cupo.falta` and returns `CampoFicha::Cupo` before anything is copied or saved. This needs `<cmath>` for `std::nan`.

Tests should cover four cases. Empty and letters-only input save a limit of 0. A valid amount is stored unchanged. A negative amount and one beyond the rule's ceiling are both refused, leave the record unsaved, and point at the limit field.